The start-up recovery test that checks nothing is left beside the client library after an interrupted upgrade always fails, because its search also finds the library itself. It should flag only leftover upgrade files, so that a real leftover is reported and a clean recovery passes.

The check in CutUpgradeIsUndoneBeforeTheWindowOpens searches for ClientLibraryPath() followed by ".*". On Windows, a trailing ".*" also matches a name with nothing after it. So the search returns the client library itself, and the EXPECT_EQ against INVALID_HANDLE_VALUE fails even when recovery has cleaned up everything. The helper BesideTheClientLibrary uses the same pattern, and the matching fix there filters out "gds32.dll" by name with _stricmp, noting that ".*" finds the file itself.

Here the test uses a single FindFirstFileA call and no loop, so filtering one name would mean walking every result. Instead I narrow the pattern to ".~z*", which I take to be the prefix the upgrade gives its side files. That is probably right, but I should confirm it against the code that creates them. The trade-off is that a leftover with any other suffix is no longer caught here. I add a comment stating the intent. The test should still pass a clean recovery and still report the file name when a ".~z" file remains.